The SMTP sink we benchmark the client against speaks plain text only, so there is nothing local to measure an encrypted session with now that the client can upgrade a session with STARTTLS. I want the sink to optionally take a certificate file and a key file on its command line (smtp_sink <certificate> <key>). Given them, it should advertise STARTTLS when greeted with EHLO and carry the rest of the session over TLS, still reporting the same per-message throughput line. Run with no arguments, it should keep serving plain SMTP as before.

Today the sink accepts one connection at a time on 127.0.0.1 and reads the socket with recv into a shared buffer. It writes every reply with bench::SendAll on the raw descriptor. Apart from DATA and QUIT, every command line gets "250 OK", so EHLO gets that too and advertises nothing. main takes no arguments. To put a STARTTLS session through it, I need three things: a way to load a certificate, an EHLO reply that lists STARTTLS, and a read/write path that can switch to TLS partway through the connection.

I don't want two copies of Serve, one plain and one TLS. The line and dot-end parsing, the byte counting and the timing all need to stay identical, or the plain and TLS numbers stop being comparable. So I'll wrap the connection in a small Channel holding the descriptor, an SSL_CTX pointer (null when no certificate was given) and an SSL pointer that starts out null. Receive and Send go to recv/SendAll while there is no SSL object, and to SSL_read/SSL_write once there is one. StartTls creates the SSL object, attaches it to the descriptor and runs SSL_accept. Serve then calls only the Channel, and main builds a Channel per accepted connection in its own scope. That way the destructor frees the SSL object before close(fd).

In main, with exactly two arguments I build a TLS_server_method context and load the chain and the PEM key. If either fails, I print an error and exit 1. I'll also enable read-ahead and a 1 MiB default read buffer. Without them every TLS record costs two receives, which no real buffered server does, and that would skew the throughput we are trying to measure. SSL_read can only take an int, so I clamp the requested size to 1 << 30. Any result that isn't positive becomes -1, so the existing error handling in the loop should end the session the way a hangup does. That probably deserves a look, because the loop checks errno for EINTR and errno after a failed SSL_read may not mean much.

EHLO gets a reply of its own now. It lists "250-sink" then "250 STARTTLS" only when there is a context and TLS has not started yet; otherwise it answers "250 sink". That changes the plain-mode EHLO text from "250 OK", which should not matter to a client that only looks at the code. On STARTTLS I reply "220 go ahead" and then insist that the command was the last byte in the buffer (at == size) before the handshake. Anything the client pipelined after STARTTLS was sent in the clear and must not leak into the encrypted session, so in that case the connection is dropped. Without a context, SSL_new fails and the session just ends.

Beyond this file, the sink now has to link against OpenSSL, so its build target needs checking. The client side, with its Security setting and TLS channel in the socket, is changing alongside and is what this server exists to exercise.

A test should run the sink with a throwaway certificate and key and point a client set to StartTls at it. It should check that the EHLO reply lists STARTTLS, that the handshake completes, and that a "data: … bytes" line shows up with the right byte count. Run without arguments, the sink should still complete a plain HELO/MAIL/RCPT/DATA/QUIT session. It should answer EHLO with "250 sink" and no STARTTLS. A bad certificate path should make it exit with status 1.